The debris draw now shades one quad per tile and computes each pixel's uv from its centre, so the reference draw used in tests no longer agrees with it byte for byte. The tests need a reference that can match the shipped draw exactly. They should also still be able to compare against the old screen-quad uv, within a tolerance of one.

The reference debris draw has one program, program_. It takes each pixel's uv from the screen quad's interpolation, which is what the old debris draw did. The shipped draw now builds its uv from the pixel's centre inside the viewport. The two values differ by float rounding, and that rounding moves a few 8-bit values by one. A reference that can only interpolate can therefore never give equal pictures. I am keeping both ways of getting the uv rather than switching outright. The comparison test still wants to show that the quad-interpolated uv stays within one byte.

Draw gets a ReferenceUv argument. Its default is PixelCentre, so callers that pass nothing compare against the shipped behaviour. The single program becomes two, indexed by that enum, and Build has to compile both. The reference's implementation still needs updating, probably with a second shader variant that reads the viewport rectangle. The tests should check two things: with PixelCentre the pictures are exactly equal, and with Quad they differ by at most one. Both checks should cover offset viewports as well.